The test of rewriting a changed resource file claims the rewritten file keeps whatever permission the old one had, which is more than we mean to promise. It should promise only that a private file stays private and a read-only one is refused, checking both modes.

Today the loop in ChangedDataIsKeptUntilWrittenAndThenStored chmods the file to 0600, then 0444, adds a resource and calls UpdateResFile. It expects permErr for the read-only case. For each mode it then uses ASSERT_EQ on stat and EXPECT_EQ on the mode bits under a SCOPED_TRACE. The comment says the new file keeps the permission of the one it replaces. That reads as a general guarantee for any mode. The two modes tested, and the behaviour we stand behind, are narrower: a private file stays private, and a read-only file is not written. So I restate the comment to say exactly that.

The ASSERT_EQ also has a drawback. If stat fails on the 0600 pass, it aborts the whole test and the 0444 refusal is never checked. I fold the stat result and the mode comparison into one EXPECT_TRUE and stream the mode into the failure message, which makes the SCOPED_TRACE redundant. Each iteration still checks both the error code and that the file keeps its mode. Whether other tests rely on the broader permission-keeping promise still needs a look.